The Qt test files don't match the project's formatting style. Some statements run past the column limit, like the QCOMPARE on the expected tray-menu action texts. Data-driven rows chain all their `<<` operands on one line. The tests should be reformatted to follow the style so formatting checks pass and future changes show only real edits. Test behaviour must not change.

The tray menu test compares the collected action texts against a QStringList of five Chinese labels on a single line that is too long. The translator test's data function appends four string operands per QTest::newRow on one line. The server-host data function in another test file does the same with three operands. The formatter the project uses probably wants the long QCOMPARE broken after its first argument. It probably also wants each streamed operand of a newRow placed on its own line, aligned under the first `<<`. I follow that layout instead of inventing a new one, so running the formatter again leaves the files alone.

This is formatting only. No row names, column types, expected strings or call orders change. The trailing "nothing loaded" comment on the "other" row stays attached to its last operand. Any other test files with the same one-line newRow pattern probably need the same treatment and still need a look. No new test is needed; the existing data-driven tests should behave exactly as before.